Building with GCC 12 and warnings enabled gives a false warning in `ParsePlace::place()`, which concatenates string literals with `std::string` temporaries. Builds that treat warnings as errors fail. The function should compile cleanly and still produce exactly the same location text.

`place()` walks `frames_` and builds a path. For a list frame it appends the bracketed index of the last element, using `elements - 1`, or 0 when `elements` is 0. For a keyed frame it appends the key, with a leading dot unless the text is still empty. If nothing was appended it returns "top level". The output is fine. The problem is the expression form: `"[" + std::to_string(...) + "]"` and `(text.empty() ? "" : ".") + frame.key` make temporaries that GCC 12 wrongly warns about. I could silence the warning with a pragma, but that is compiler-specific noise. Appending one character or string at a time with `+=` avoids the temporaries and is no less readable. I'll leave a short comment so nobody folds it back into a single expression.

The edge cases must behave as before. The dot is added only when `text` is non-empty, so a key that follows a list index still gets a dot. A frame that is not a list and has an empty key still appends nothing. A test should pin down mixed paths, zero-element lists and the "top level" fallback.